The commission type editor has no way to reach the taxes rule list. Q_Impostos is loaded with the other lists, but no dialog owned by the editor shows or edits those rows. The editor should own a taxes dialog bound to the current type's tax rows. The offscreen tour should also draw that dialog for an existing ("Repasse") type so that the screen is covered.

Right now BuildListas prepares each rule-list query, Q_Impostos among them, through PreparaDataSet. Q_Impostos has no data source, though, and nothing shows its rows. The taxes dialog needs a data source to bind to. So I add DS_Impostos as a member owned by the editor and set its dataset to Q_Impostos at the end of BuildListas, after the queries exist. In the constructor I create TF_Tipo_Comissao_Detalhe_Impostos with the editor as its owner, just before DoCreate, and pass DS_Impostos.get(). That order assumes BuildListas has already run at that point, which I still need to confirm. Otherwise the dialog gets a null source.

I make the dialog a raw pointer owned through the VCL component owner, not a unique_ptr. That way it appears in the editor's Components list. The tour's ThroughDialogs relies on this, since it walks those components and draws every TForm when the situation is "Repasse". The header only needs a forward declaration, and the source includes the dialog's header. The host GUI test should expect F_Tipo_Comissao_Detalhe_Impostos_Repasse.png in the output folder. This pins down that the dialog is owned by the editor, is named after its class, and is drawn in the "Repasse" situation.